A batch script cannot choose the reconstruction filter today. There is no command for it, so scripted runs always use whatever filter the panel currently shows. A batch command `ct_filter <name>` should set the filter the same way the other `ct_` commands set their controls. An unknown name should be reported as a failure and should list the filters that are known.

In Body::execCmd the batch executor sets the process-control panel through a chain of `is(...)` branches. `ct_threads` writes the spin box and `ct_method` looks up a name with CtMethods::fromName, but no branch handles the filter. ProcCtrl now has setFilter, which returns false and leaves the combo box alone when the name is not a filter, so the new branch can be a thin wrapper around it. On false it should record a Failures::Command failure. The message names the unknown value, lists CtFilter::names() separated by spaces, and quotes cmd.line, so a typo in a script is easy to find. That means Body needs the CtFilter header.

Case handling probably comes from CtFilter::fromName, since `CT_FILTER Shepp_Logan` is expected to select shepp_logan. Tests should cover three things: a valid name changes the combo box, mixed case works, and an unknown name leaves the previous filter in place while the command counts as failed. saveSetup should also write `ct_filter` so that a saved setup reads back the same filter.